Recovery flags deleted or lost files as "possibly damaged" only by checking each volume's files as soon as that volume's items are linked. Those checks ignore what the rest of the scan found. A deleted file found on another volume, or a directory listing found sitting in free space, can occupy clusters that a file's guessed read runs through, and the read is still trusted. I want files without a live chain to be judged against everything the scan found, on every volume, so that reads crossing clusters claimed elsewhere are reported instead of being recovered silently as good.

Today `rebuildVolumes` pairs the found directories into volumes and hangs their items through `linkItems`. At the end of each `linkItems` call it hands that volume's non-container items to `markPossiblyDamaged`. That function skips a file when the FAT is in use, the file is neither deleted nor lost, and its first cluster's entry classifies as Used or Eof. Every other file with a size and a first cluster of at least 2 goes on to the wrap-around and kind checks. So each volume is judged before later volumes exist. The judgement also knows nothing about other deleted files or about found listings that lie in free space.

The fix is to split linking from judging. `rebuildVolumes` should clear a per-scan record, link everything, and only then judge. `linkItems` no longer judges. It appends each item to its volume's entry in `FLinked`, and only when `addChild` succeeds. The old list took every non-container item, even one whose `addChild` failed and that was never hung anywhere, so judging only linked items is tighter. A separate `judgeLinked` pass walks the volumes in the order they were made. For each one it first tells the volume about its found deleted items through `noteFoundDeleted`, which probably records the clusters they claim. Then it filters out containers and calls `markPossiblyDamaged`. It honours `cancelOperation`, fires one `fireItemChanged` on the root item if any volume has an entry in the record, and clears the record.

Found listings need the same treatment. `scanDirectories` must record how many bytes each parsed directory spans as `FBytes`, computed from `parser.FDirOfs` against the scan offset relative to the volume. Wherever a found directory is attached to a volume, in `linkFoundDirectories` and in `rebuildFromBootSector`, the volume notes the listing at `FBlock * bs` minus its disk offset. A listing in free space marks ground where no deleted file's data can be. I still need to check whether `rebuildFromBootSector` links items through `linkItems` outside `rebuildVolumes`. If it does, those items land in `FLinked` with nothing to judge them until the next pass.

Inside `markPossiblyDamaged`, the hand-written FAT test gives way to `judgeRead()`. Only a file whose read is a single free run continues to the wrap and kind checks. A file whose chain is live is skipped as before. A file read from free clusters after its first is judged by what that walk meets, presumably including the noted listings and the clusters claimed by other found deleted files. `markPossiblyDamaged` then no longer needs its own `TFAT` pointer.

I considered calling `noteFoundDeleted` inside `linkItems` and keeping the per-volume judgement there. Two passes are the better choice because a file found on one volume can be read from clusters that a file found in a later-made volume claims. Judging early would miss that, so I link everything before any judgement.

Tests should cover several cases. A deleted file whose guessed read crosses a found listing in free space should no longer count as a clean single run. Two volumes should show ordering independence: an item linked to the second volume has to affect a file on the first. A file whose `addChild` fails should never be judged. A file with a live FAT chain should still be skipped. A cancelled scan should stop judging partway through, still clear `FLinked`, and leave no record for a later run.